When a new project starts, the system editor keeps most of the last project's last system. Only "Automatic catalog reference", "Bypass required" and the incentive are reset, so hidden inputs and stale values carry into the new project. Loading a system also shows that system's own tariff in step 2 instead of the project's. A new project should start from a clean editor, as at program start. Step 2 should always show the project's tariff. New systems should get a free, unique name.

Today PrepareNewProject sets only AutoSearch, Bypass_Option and IncentiveOneTime. Everything else in Controls stays, and so do the workspace parameters, including inputs the user cannot see. LoadSystemIntoEditor fills step 2 from the system: its demand charge unit, utility name, alternate rate, demand charge and utility rate. GatherScratch then writes UtilityAlternateRate from the table back into the system, so one system can drift from the project's tariff. I plan to reset Controls to a default-constructed value, call Initialise, restore each editor parameter to its default, and clear autoSearchChanged_ before applying the three new-project settings. The parameter table is shared with step 2, so I need IsEditorParameter. It keeps the workspace-owned ids but excludes UtilityRate, UtilityAlternateRate, DemandCharge and IncentiveRebate, so the reset does not touch the project's tariff and incentive.

Loading should read those values from project_.Utility. GatherScratch then no longer needs step2 and should stop overwriting the alternate rate. I also add SetSystemName so the workspace model can propose a free name, and it emits ControlsChanged only when the name actually changes. TResults loses its parameter table. The results test now checks that every system computes with the project's tariff while each system keeps its own demand charge rebate.